When a recorded file is decoded and the output named with --out is a FIFO or a device, the formatter opens it as an ordinary file. The open blocks until a reader appears. A stop request cannot end that wait. After the open, a reader that stops reading can stall the writes, and with them the stop.

The output should be waited for the way a log FIFO is: a stop ends the wait. On a stop, whatever the reader has not taken by the streams' end deadline should be given up. The run should then fail and report in one Error line how many bytes were not written.

Right now MsgFormatter's file constructor always calls out_stream_.open with truncation, and every write goes through out_ with a flush. For a FIFO, that open blocks until a reader shows up, and nothing connects the wait to a stop. Once the FIFO is open, a write into a full pipe blocks for as long as the reader sits idle. The writer thread in BlockWriter stalls, and Close, which has to drain the queue, stalls with it. So a stop request cannot finish the run.

The constructor will take a std::stop_token. When utils::IsSpecialFile reports a FIFO or device, I open it with utils::OpenForWriting using that token, the same wait the log FIFOs already use. A negative fd is rejected with the same "Can't open file:" message as before. I then keep a utils::PipeWriter instead of the stream. I considered a timed write on the ofstream, but an ofstream has no way to abandon a blocked write. PipeWriter already reports three outcomes: written, failed with an errno, or gave up at a deadline. So WritePending and WriteBlock each get a pipe branch that calls WriteToPipe, and SetFlushEachItem must also create the block writer when pipe_ is set, not only when out_stream_ is open.

Give-up needs different handling from a real failure. A real failure gets an Error line immediately, through the same ReportFailure path used for strerror. A give-up sets failed_ and writeFailure_, then starts counting. The bytes the pipe did not take from that write, and everything dropped afterwards in EndItem, WritePending and WriteBlock, go into notWritten_. Close reports the total once. The counter has to stay quiet when the output failed for some other reason, so Discard adds bytes only when gaveUp_ is set. gaveUp_ and notWritten_ are atomic because the writer thread and the closing thread both touch them. GiveUpAt can be called from any thread and does nothing for regular files or streams. wholeBytes_ grows by the written part even on a partial write.

Feedhound has to pass its stop token into CreateDumpDecoder and CreateDumpOutput. Its StopDecoder callback also needs the formatter, so on a stop it can call GiveUpAt(now + Log::LineQueue::kFinishLimit). Tests should cover four cases. First, a stop while waiting for a FIFO reader throws StopRequested. Second, a reader that never reads, followed by a stop, lets Close return false within the deadline, with a single Error line counting the dropped bytes. Third, a reader that reads everything gives output identical to a regular file. Fourth, a regular file behaves exactly as before.